Across the platform code, descriptors and directory handles are opened and closed by hand, and each early return or throw has to remember to close. The temporary-file helper should follow the same rule as the rest: whatever it opens is released on every path without explicit close calls.

Today CreateTempFile loops over candidate names. For each name it opens with O_CREAT | O_EXCL, closes the descriptor straight away if the open succeeded and returns the name. Otherwise it goes on when errno is EEXIST and throws std::system_error for any other error. Other files are being moved to the shared owning descriptor type, and this is one more raw open/close pair. Here I only need the file to exist, not the descriptor, so I can build a temporary owner right in the if condition. It closes as soon as the condition has been evaluated.

The point to check is errno. When the open fails, the owner holds an invalid descriptor, and its destructor must not call close. It probably does not, but I need to confirm that in the wrapper. If it did call close, errno would be overwritten before the EEXIST test. A test should pin down both paths: a name collision still moves on to the next number, and a folder that cannot be written still throws with the original errno.